The tests for `CGMTRArc2D::GetConedArc` are uneven. The different-circles test has a special case that skips the "result is left untouched when nothing is joined" check for one circle. The case where two arcs running in opposite directions together cover the whole circle has its own hand-written test instead of being a row in the shared case table. The degenerate-input test asserts a return-value range that nobody relies on. The tests should state the real contract consistently, so that regressions in joining arcs are caught and no special cases are tolerated.

The table-driven cases in `kCases` already cover the joining rules: same direction, clockwise, one arc inside another, and the full circle from two counter-clockwise arcs. The mixed-direction full circle is the exception. It lives in `FullCircleResultFromOppositeDirections`, which builds 0→270 and 180→-270 on a circle centred at (5,5) with radius 2. That test checks the sweep with an exact `EXPECT_EQ` against `2 * GMTR_PI` and compares the start and end points by hand. It duplicates what the table checks, and it skips whatever else the table runner verifies for each row.

I fold it into the table as "cover, opposite directions". The row has a first arc of 0/270 and a second of 180/-270, and expects 1 joined, a result starting at 0 with a 360 sweep, and the final flag set, the same expectations as the neighbouring "cover the circle" row. This puts the opposite-direction case through the same checks as every other case. The separate test then goes away.

In `DifferentCirclesAreNotJoined`, the helper skips `ExpectSameFields(result, a)` when the other arc is on cx 0, cy 0, r 10. That is probably the same circle as `a`. The contract should be simple: whenever `GetConedArc` returns 0, `result` is exactly what it was before the call. If the same-circle branch can return 0 after writing partial values into `result`, the exception hides that. I drop the condition so the check runs on every 0 return. If the implementation still writes to `result` before it decides not to join, it needs a look and a fix so that it writes only on success.

`DegenerateArcsDoNotCrash` currently asserts that a NaN sweep or two zero-radius arcs return 0 or 1. The function probably returns only 0 or 1, so that assertion adds nothing, and it suggests a meaning for those inputs that is not defined. What matters there is that the calls neither crash nor raise sanitizer reports. I keep the hard expectations for the NaN-centre arc, which must return 0 in both orders and leave `result` unchanged. For the NaN-sweep and zero-radius calls I only make the call, and I add a comment saying that is the intent. The zero-radius call passes `z1` as its own result, so it also covers the case where the output and the receiver are the same object.

I also add `<utility>` to the includes. The file probably uses something declared there, such as `std::swap` or `std::pair`, and should not rely on it arriving through another header. After these changes, the tests pin down three things: the full circle from opposite directions through the shared table, an untouched `result` on every 0 return, and crash-free handling of degenerate input.